When a sequence step redraws the forming-limit determination, the graph should show the same section as the scroll bar, and it should not repeat messages the user already got. Also, reloading the temporary selection through the view's selection reader leaves the file's rounded coordinates in place of the points just drawn, so later work runs on shifted points. Both need fixing.

Today the view's computeFlcProfile hook calls CalculCLFEpsiNEW with the t and pickLine the view passes. A separate drawFlcProfile hook then calls AfficheCLFEpsiNEW. So a redraw takes the profile again from a position that need not match PosScroll, and it can show the "no length" refusal again on every step. I want the redraw to only draw. It should take the profile where the scroll bar stands and say nothing. So the hook keeps setKeepMinMax, ignores its arguments, and calls one panel routine for redraws, and drawFlcProfile becomes nullptr because that routine also draws the graph. I still need to check that the view copes with a null drawFlcProfile. Messages now belong only to user actions, as the panel's FlcCall split says. Since ReleaseFlcLine no longer sets the scroll value to the band's middle itself, the determination's opening path has to centre the section.

For the selection, the crack-only RestoreDrawnCrack becomes a general save and restore of the working points kept by SaveWorkingSelection. ReadSelectionPoints must call RestoreWorkingPoints when the name is kTemporaryAos, like the LecAOS hook does, so its lambda has to capture this. RestoreWorkingPoints puts the exact points back only if NboxAOS and every coordinate still match what the file gave back when it was written. A test should check that a redraw never changes the scroll position or shows a message. It should also check that saving and then reading the temporary selection returns the exact points, while an edited or different selection is left as read.